The commission phases 5, 6 and 7 can only write a commission movement through the main window, so the commission code cannot be run or tested without the whole window model. Movements should be writable from just the run's database session and a progress display.

Right now GravarMovimentoComissao is a member of TfrmPrincipal and reaches for the window's IBQ_MovComissao. If the dataset is not active it opens it. Then it inserts a row, lets the caller fill it, posts it, applies the updates, commits while keeping the transaction, and calls ProcessarMensagens. Every phase that uses it needs a TfrmPrincipal&, and that is how the window's fields, such as fFatorParcela and cFreteComissao, end up carrying values between the functions of one phase. I want this writer to be a free function in its own commission module. It should take a ContextoFase, which holds the SessaoBanco with IBQ_MovComissao and a Progresso for ProcessarMensagens.

The sequence stays exactly the same, including the lazy open and the keep-open commit, because all three phases depend on it. Only where the dataset and the message pump come from changes. Callers such as GravarMovimentoAcerto have to pass the context instead of the window, and ProximoId now comes from the session. The window itself becomes a Progresso. A test should use a fake session and progress and check three things: one row per call, the fill callback runs between insert and post, and messages are processed after each commit.